The input-pending check behind an agent wait reopens the subordinate terminal by path on every call. If that open fails, the check quietly reports "no input pending", and each call costs an extra open. Separately, every drain right after output asks the reader for a full drain round-trip, even when the reader has just found the terminal empty. Waits should answer the input question reliably and skip that redundant round-trip.

Today `input_pending` takes the subordinate's path, opens it read-only and non-blocking, polls it, and closes it again. The reason for reopening is stated in its comment: a descriptor we keep on the subordinate would hide the end of the output when the program's side closes. I would rather hold one descriptor for the session's life, opened in `start` and stored in a new `subordinate_` member passed through the constructor. A failed open then becomes a start error instead of a silent false. If the open lands below 3, I move it up with F_DUPFD_CLOEXEC so it cannot occupy a standard slot. The cost is that the reader no longer sees the end of output while we hold the descriptor. It must learn of the child's end from the process handle, and the reader's handling of that path still needs a look.

For drain, the channel gains a `dry` state. The reader now calls `mark_dry` every time the terminal is dry, not just when chunks went unannounced. `send` clears the flag, and `Events` reports it only when the queue is empty. With `after_output`, drain can trust that state instead of requesting a sync. Tests should pin down four things: a line written just before a wait is still seen as pending, the session still ends after the child exits, `dry` resets on a new chunk, and a drain after output skips the sync.